When a price in the dealer's data is not a usable number, the delivery and assembling calculations quietly treat it as 0. The order form and the printed documents then show a delivery or assembling charge, and an order total, that look correct but leave out a fee the dealer meant to charge. Instead, every cost that depends on such a price should be shown as not calculated, naming the dealer prices that need fixing, and the total should not be presented as a real amount. A price that is simply absent may stay 0.

Today `ReadDeliveryConstants` fills `DeliveryConstants` through a local `ReadConstant` helper. It parses the dealer's text with either decimal mark and returns 0 when parsing fails or the value is not finite. After that, nothing can tell a constant the dealer set to 0 from one that was garbage. `DeliveryAndAssemblingPrices` and `RecalcCosts` price on those zeros, and the form and documents print the results as money. So a typo in the dealer file turns into a free service on the customer's paperwork. That silent success is the whole problem.

I want the constants struct to remember which constants failed, so I'm adding a bitset of `DealerData` constants. The failed values stay 0 so existing arithmetic still runs, but they are marked. Reading should go through a shared `DealerData` reader. The form's message says a price can also be rejected for being negative or too large, so that reader probably has stricter rules than the old helper. A missing constant is still just 0 and is not marked.

For the costs, I considered refusing to price the order at all, or returning optionals. Both are too blunt: one bad assembling rate shouldn't hide a delivery price that is fine. Instead, a cost built on an unset constant becomes NaN. NaN spreads through every sum on its own, so `totalCost`, and therefore `OrderPricing::OrderTotal`, come out NaN without special cases. NaN alone can't say which constant to fix, though. So `OrderCosts` gets sets beside the amounts: one for each of the two prices and one for each sum. It also gets a general set, with `UnsetFor` to answer for a fee made from a single constant.

A single `CostText` then decides what to print: money, or the `DealerData::NotSetNotice` for the set. It also falls back to the notice when the amount is NaN even if the set is empty, as a guard. `DeliveryAndAssemblingPrices` takes two optional out-sets that default to null, so existing callers still compile.

The awkward edge case is the minimum order. If `MinOrderForFreeDelivery` itself is unset, we can't know whether the in-city price or the below-minimum price applies. The delivery price then needs to depend on both, plus the minimum. With the split option, the assembling half inherits the same needs. A fee whose service isn't ordered must not make a sum NaN, because services not ordered cost nothing. Outside this header, the form shows a notice for bad constants and uses the sets on its labels, and the document uses `CostText` for `ORDER_TOTAL_COST` and the other costs. Any other place that formats these costs as money still needs a look.

Tests should check the following:
- A non-numeric constant reads as 0 with its bit set, and a missing one reads as 0 with no bit.
- An unset delivery price produces a NaN delivery price and total, with the right bits in the sets.
- An unset minimum marks both delivery prices.
- An unset constant for a service that isn't ordered leaves the total finite and its set empty.
- `CostText` returns the notice for a non-empty set or a NaN amount, and money otherwise.